List windows show only an info label under the grid. There are no buttons to jump to the first or last row or to page up and down. People want these navigator buttons back, and they should move through the rows the way the keyboard does. Windows that don't want them must be able to hide them.

Today the list base builds a plain QLabel called Navigator_Info under the grid. navigatorZeigen refreshes it on current-record, layout and reset signals. The GridNavigator widget already offers knopfHinzufuegen and trennerHinzufuegen, but nothing gives it the four standard moves. I'm adding a method to the navigator that creates Anfang, Seite zurück, Seite vor and Ende as numbers 0, 1, 4 and 5, which is how the grid counts them. Each button sends the matching Home, PageUp, PageDown or End key event to the view's QTreeView. I could move the current index by hand instead, but then I'd have to reimplement page height and group rows. Sending the key event lets the tree handle both the way a keyboard user already knows.

One edge case is selection ticks. When ticks are on, they are the selection, so a plain key press would wipe the ticks. In that case I add Ctrl so that only the focus moves. If no view is set, a click does nothing.

The grid form switches to a GridNavigator, takes its info label, and hides these four buttons when Navigatorknoepfe is false. A test should find each button by tooltip and accessible name, check that it moves the current row through grouped rows and by a page, and check that ticked rows stay ticked.